The output tests cover the path where the colour engine encodes the rows (Display P3 to sRGB, 16-bit) only with sharpening on. With sharpening off, each row is rounded right after encoding, and no test covers that. Colour conversions can now take a faster route, so both variants need checking.

The suite has one case where the colour engine does the encoding: "engine encodes, sharpened", with 16 as the depth, no paper, OutputSharpening::high, 300, a full Rect(0, 0, 1, 1) crop, and the numbers 40, 30, 97, 71. When sharpening is off, the render goes a different way: each row is rounded as soon as the engine has encoded it. Until now only the table-based and paper cases hit the unsharpened branches. That gap matters more now. Float conversions from a linear matrix-shaper space to another matrix-shaper space can run through MatrixShaper's matrices and tone tables, which are faster but differ slightly, so the per-row rounding after encoding needs its own check.

I am adding a sibling case that changes only the sharpening, to OutputSharpening::off, and keeps every other field and the expected numbers. It should show that turning sharpening off changes none of those expectations. I will confirm what each number stands for in the harness. I do not expect any other code to need changes for this case.